When a rename, Save as or export asks "File already exists", the "Overwrite" or "Replace" answer should apply only to the file that held the name at the moment of asking. The same goes for "Delete requested": the bin should take only the files the prompt was about. Today the tests check one case, a rename or Save as where another file is moved over the name. They do not check a program that saves by deleting the file and writing it again, where the file system may hand out the old file's number. They do not check a file moved away with another moved onto its name. They do not cover export or the bin. Each of these cases should be asked about again or left alone, never replaced or binned unasked, on every platform including Windows.

The existing test for unasked replacement loops over two cases, a rename answered "Overwrite" and a Save as answered "Replace". In both, another file is moved over Taken.syx while the prompt is open. The test then expects a second prompt and the newer bytes still in place. That is one way another program can take a name, and it is the easiest to catch, because a moved-over file is plainly a different entry. Export is not exercised at all, and the bin has no such test.

The weak spot is how the answer recognises "the same file". The check probably compares file identity, meaning the entry's number. Many programs save by deleting the file and writing it anew, and the file system is free to give the new file the number the deleted one freed. An identity check taken only when the question was asked can then believe the new file is the old one and replace it. The writer-side changes make the answer hold the entry it was asked about, so its number cannot be reused while the answer lives. The answer is also used once, so a second writer given the same answer replaces nothing.

I prefer holding the entry to comparing size, modification time or content. Those can match by chance, and they cost a read. Asking again every time would stop the unasked replacement, but it would pester users in the common case where nothing changed.

Holding has a platform consequence I have to write into the tests rather than hide. On Windows a held file cannot be replaced, so a move-over by another program is refused. In that case there is no second question: the answer's own file is replaced, and the other program's file stays whole under its own name. I branch on `heldFileKeepsItsName`, checking that the move fails exactly where it should. A delete of a held file also only takes effect once the answer lets go. For "Delete" this means a refused move-over still leaves Mine deleted. The bin then reports "Moved 1 preset to Bin (1 file was already gone)", and the bin count grows by one, not two.

So the rename/save-as test becomes a grid. It has three actions: rename, Save as, and export of two selected presets through a queued file dialog answer. It has three meanwhile cases: moved over, deleted and written anew, and moved away with another moved on. When the name was taken, the test expects the second prompt, the newer bytes under Taken.syx, then the second answer. When it was refused, the newer file must be intact. After that it checks the status for each action, that no prompt remains, whether Mine survives, and that the file moved away still holds its preset. Each case cleans up Newer.syx and Away.syx so the next one starts empty.

The new bin test selects Mine.syx and Other.syx, asks to delete, and runs the same meanwhile cases plus "nothing". It pins the status text, that Other is gone, and whether Mine remains with the newer bytes. It also checks that the away file is untouched, the bin count, and that the list keeps a row only for a file that took a name. The download and writer tests get matching cases, including the answer being used once.